Typing to search incrementally in the list view can go wrong when an application handler, called during the search, rebuilds or empties the list. The search then goes on selecting, focusing and scrolling to an item that is already being torn down. It should simply stop there.

HandleKeyPress finds a SearchItem and then, one step after another, clears the selection, sets the focused item, selects it and makes it visible. Each of those steps can fire application handlers. A handler may re-list the items or clear the list. When that happens, SearchItem ends up forgotten (null) or marked Destroying, and the later steps still use it. The same risk exists in the fallback path. The remembered fallback hit may have been taken out by a handler that ran during DoIncrementalSearch, so I keep it only when it is not Destroying.

I'll add a small check, SearchItem null or Destroying, after each step that can call out except the last, and return early when it is true. This follows the Destroying checks that the painting and sorting code use.

A tempting alternative is to take a pointer to SearchItem once and keep using it, but that would miss the case where a handler forgets the item midway. Checking SearchItem itself each time covers that case.

Tests:
- A selection-change handler that clears the list while a key is typed should not crash, and the removed item should not be made visible.
- A focus handler that rebuilds the list should end the search cleanly.
- A hit that is removed during the search should not come back as the fallback.